The app menu has no way to open another browser window: pressing Ctrl+N in a window does nothing. It should open an extra window built from the first window configuration, with its own label and the configured start page, not a copy of the current page.

The menu already handles actions like Go Home, which returns to the first configured address, and Copy URL. There is probably no handler bound to ctrl+n, so `app().windows()` never grows past the windows opened at startup. I want the shortcut to spawn a new window from the first configuration. It should not clone the current window's URL. A fresh window should behave like a startup window, and reusing the same configuration path as Go Home keeps this consistent. The new window needs a label that cannot clash with the existing one, so I derive it from the configuration's label with a suffix, giving "yarl-" plus something unique. A second Ctrl+N must not reuse a label. I also need to check how windows are tracked so that `windows()` returns the new one last.

The test opens a window on second.html and clicks `#pad` so keys reach the page. It sends ctrl+n and waits up to 10s for exactly two windows. It takes the last window and checks two things: its label starts with "yarl-", and it loads links.html, which is probably the first configured address. Using links.html shows the new window does not inherit second.html. The test checks only the label prefix, not the exact suffix, so the naming scheme can change later without breaking it.